The converter only partly keeps its promise that an aborted run leaves the folder as it was. Ctrl-C, SIGTERM and SIGHUP clean up. Ctrl-\ (SIGQUIT) leaves a half-written temporary file beside the targets, and so does kill -9, which no handler can catch. A shell file-size limit (ulimit -f) ends the run silently with a stray file and no message.

I want every one of these cases to leave exactly the files of the last complete run. Ctrl-\ should still end the run as it normally does, core dump included. A run that hits the size limit should fail with the usual write-error message that names the file.

Today the command line tool registers `EndOnSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler walks the temporary files with `VisitTemporaryFiles` and unlinks each path, then re-raises the signal with the default action. Every temporary file has a name starting with ".~" in the target's folder. SIGQUIT is not in that list, so it kills the run with the file still there. SIGKILL cannot be caught at all. Going past RLIMIT_FSIZE delivers SIGXFSZ, whose default action also ends the process before any cleanup or message.

Adding SIGQUIT to the handled signals is easy, and ignoring SIGXFSZ turns the oversized write into a plain failure, probably EFBIG (27). The existing write-error path should then report it as it reports any other write error. SIGKILL is the case that decides the design. A handler can never fix it, so the program should not exist under a name until it is complete. I mean to write into an unnamed file in the target folder, probably through O_TMPFILE, and give it its name only at the end. A kill at any moment then leaves nothing behind. The handler's callback becomes `RemoveFile(int folder, const char* name)` using `unlinkat`. Named temporaries probably remain for cases the unnamed route does not cover, and I still need to check which outputs, such as the saved picture, go that way.

That breaks the current test helper. `HasTemporaryFile` polls the folder for a ".~" entry, and an unnamed file never appears there. I am replacing it with `WritesATemporaryFile`. It reads the links in /proc/<pid>/fd and matches targets under the canonical folder path whose rest starts with ".~" or "#", since the kernel shows an unnamed file as "#<number> (deleted)". `AwaitTemporaryFile` wraps the check with a 20-second deadline. It also gives up when `waitpid` with WNOHANG reports the child gone, so a run that finishes early does not spin until the deadline. It polls every 100 microseconds instead of every 2 ms, because the write window is short.

The signal test gains SIGQUIT and SIGKILL, and the case names come from `sigabbrev_np`, which needs <cstring>. SIGQUIT dumps core by default, and a core file would appear in the folder and fail the equality check. So `StartCli` sets RLIMIT_CORE to zero in the child before `execv`, and exits with 127 if that fails, as it does for the other setup steps.

A new test kills a run mid-write on purpose. It draws a large board, 2400 by 3600 at 1200, so writing takes long enough to hit. It waits for the temporary file, sleeps a random 0 to 2999 microseconds, sends SIGKILL, and expects the folder unchanged. This runs for five rounds, and any "large.gcode" from a run that finished anyway is removed between rounds. It counts the kills that succeeded and requires at least one, so the test cannot pass without ever landing a kill. That count is a loose guard, though. A child that already exited but has not been reaped still accepts kill.

The last test presets board.gcode with known bytes and runs with RLIMIT_FSIZE set to 4096. It expects exit status 1, the exact message "Die G-Code-Datei board.gcode lässt sich nicht schreiben: I/O error 27.", the old board.gcode byte for byte, and no new files. This pins down three things at once: SIGXFSZ is ignored, the error names the file, and the unnamed file disappears on failure.